The Linux keep-awake helper has been renamed, from `caffeinate` to `stayloom-inhibit`. A user who upgrades while the old helper is still running, perhaps left over from a crash or a reboot that outlived the pid file, ends up with that old process holding the machine awake. Startup reconciliation only recognises processes running the current helper, so it never stops the old one. Reconciliation should also recognise and stop a leftover helper running under its former name beside the current one. It must still leave alone unrelated programs that happen to share that name elsewhere.

Today, when `reconcileOrphanedCaffeinate` reads the pid file and walks procfs, it signals a recorded pid only if that process runs our own helper path and started before the record was written. An impostor `caffeinate` in another folder is skipped, and so is a `tail` that only names the helper in its arguments. That check is right. But the Linux helper is now installed as `stayloom-inhibit`, and the other tests now expect `stop` records under that name. A pid recorded by the previous release points at a process whose executable is `caffeinate` in the same folder. Our path check rejects it, so the old hold survives the upgrade.

The contract is where the platform describes its helper, so that is where the old name belongs. `KeepAwakeContract::linuxHelper()` gets `formerNames = {"caffeinate"}`. The reconciler then accepts a process whose executable is one of those names in the current helper's own directory, under the same started-before-the-record rule. I want the match tied to the helper's directory, not to the bare name. The existing impostor case is exactly a `caffeinate` elsewhere on disk, and it must keep surviving. Keeping the old names as data on the contract, rather than hard-coding a second path in the controller, keeps the macOS side untouched. It also lets the list grow if the helper is renamed again.

In the procfs test, the fake helper now takes the new name: `FakeKeepAwakeProgram` goes into `libexec` as `stayloom-inhibit`. A copy of `/bin/sleep` named `caffeinate` sits beside it and is launched as the "former" process. Its pid joins the listing after ours and before the out-of-range `2147483646` entry. The contract in the test declares `formerNames` too. The edge cases still need care. The impostor and the reader must remain untouched. The bogus large pid must not trip anything. The former process must be judged by its start time like ours, because a reused pid after a reboot is exactly what the start-time check guards against.

The test should pin down that the recorder sees exactly two TERMs, ours first and then the former one, in listing order. The logger should record one "Killed orphaned caffeinate pid … left by a previous run" line for each of them. The pid file should be gone, and no `ps` command should run because procfs is read directly. The `launch` signature in the same area also gains a `why` argument that sets `STAYLOOM_WHY`. The test's direct `KeepAwakeProcess::launch` calls pass only a path and arguments, so they probably rely on defaults for the later parameters. I should check that this still compiles.